In the recept panel, clicking an order bubble that sits below an order whose card is open does not select it. The open card hangs from the upper order's bubble and reaches down beside the lower bubbles. The upper order wins the click instead. Clicks on a bubble should land on the bubble the player actually sees.

Today HitTest walks m_orders and, for each order that has a bubble and whose type is not 102, asks the bubble animation for its bounding rect with GetBoundingRect. It returns the first order whose rect contains the point, insetting the left edge by kHitInset. That rect covers everything hanging in the bubble's places, including the open card. So the first order's rect reaches down over the bubbles below it, and the earlier order in the list takes the click. The fix is to hit-test against the bubble's own pieces only. CZacaz gets a GetBubbleRect that unites the bounding rects of the bubble's drawables, so the card is left out. I keep the null-bubble and type-102 skip as they are.

The test fixture's Rect helper and the kitchen play test also read the bounding rect directly, so both should switch to the new rect. The play test should click the middle of the second bubble, below the first order's open card, and expect the second order to be selected with its select sound.